A session profile keeps its own copies of every conversion option: the BOM, hidden-file, recursion and code page settings, the output format, the return type, and the filter. A job item keeps another set of copies, and a hand-written copier moves the values from one to the other. Every new option has to be added in three places, and a missed field goes unnoticed. Profiles and job items should share one definition of the conversion options, so that a profile's options reach a job whole.

Right now VARNELSESSIONPROFILE::ApplyTo copies each field into tagVARNEXBATCHJOBITEM one at a time. For the filter it resets the item's filter to a default CVarnexBatchJobFilter, then sets the filter string and the enabled flag from the profile's loose filterRegex, filterExpression and filterEnabled members. Once the profile holds a VARNEXCONVERSIONOPTIONS and the job item holds the same type under options, applying a profile is a plain assignment. ApplyTo then has nothing left to do, and I am deleting it rather than keeping a one-line wrapper. The profile keeps only its name, options, filterName and filterComment. The reader in ReadProfile writes through profile.options, and a usable code page goes in through SetStoredInputCodepage.

The options' input code page probably becomes a std::optional<int32_t>. I am adding an IsUsableInputCodepage overload that maps an empty value to kDetectEachFile and hands it to the int check. The existing test should now assign options directly and still pin down three things: the item's folder flag and paths survive, an enabled old filter is replaced, and the regex and enabled flags carry over. The filter-reading code and every other ApplyTo caller still need checking.